Clicking a layer contour in a B-scan often picks the wrong one. Surfaces of a real scan lie only two to four rows apart, and a pointer sitting right on one contour can select a neighbour, usually the one earlier in the list. Picking should choose the contour that is actually nearest to the pointer as drawn, in both view orientations and at any zoom, still within about 10 screen pixels. Separately, a column whose surface depth is unknown should break the drawn contour rather than be bridged by a line, and picking should agree with what is drawn.

Today `findClosestContour` swaps the pointer into the polyline's own (u, v) order when the view is transposed. It then walks each contour's vertices and keeps only those inside a box of `10.0f / zoom` around the pointer. It scores each of those by `std::min(du, dv)`. That score is the cause. A vertex in the pointer's own column has du of zero, so its score is zero however far above or below it lies, as long as it is within the box. With contours a few rows apart, several contours hit zero in the same column. The strict `d < best` comparison then hands the pick to the earliest one. The existing test even records this as a feature: "4 above and 6 below: same column distance, the earlier wins".

What I want is a real distance from the pointer to the line as drawn. For a layer contour, whose columns rise strictly from point to point, the natural measure is vertical. I interpolate the contour's row at the pointer's column and take the absolute difference. I find the bracketing points with a binary search for the last column not beyond the pointer's. An exact hit on either end uses that point's row directly. For any other polyline, or when the pointer is outside the layer's column range, I fall back to the distance to the nearest drawn segment, clamping the projection parameter to [0, 1]. A zero-length segment becomes the distance to its point. I put this in a free helper, `contourDistance`, that takes the raw data block, the point count and `transposed`. It reads the shown column from the second value of each pair when transposed, so the caller no longer swaps x and y.

Undefined depths come in at the same time. The contour builder will write NaN for a column whose surface depth is negative, so the painter has to stop joining across such points. Today it just skips them and connects the neighbours. I'll flush the polyline collected so far and start a new one whenever `drawnCoordinate` rejects a point. To keep picking consistent with drawing, the helper treats a value as usable only strictly between -1e6 and 1e6. NaN fails both comparisons. A contour counts as a layer if every column is usable and strictly increasing, even where rows are undefined. If the pointer falls between two points and one of them is undefined, the vertical path doesn't apply and I drop to the segment loop, which skips any segment touching an undrawn point. Fewer than two points, or nothing drawn, gives infinity and can never win.

The threshold changes too. Instead of a seed of 100 plus a separate box, `best` starts at `10.0f / zoom` and a contour wins only if it is strictly nearer. So the limit is still 10 screen pixels, and exact ties still keep the earlier contour. Contours flagged 1 are still skipped, as before.

On the test side, the old "same column distance" case has to go. In its place I want one case where the pointer is 6 below surface 0 and 4 above surface 2, so surface 2 should win. Another case should be 5 from both, where the tie keeps surface 0. The zoom cases should still hold. I also want a denser test: twelve sloping, curved contours with gaps of 2 to 4 rows, pointed at exactly on several columns. It should also cover a row or so off, and three rows below a surface, which is one row above the next. It should run in the plain view, at zoom 2, and transposed, and each pointer should pick the contour it is nearest to.

The NaN marker comes from the contour builder. I still need to check that `drawnCoordinate` really returns false for NaN, and that nothing else reading contour rows chokes on NaN. `<limits>` is needed for the infinity.